The health check is slow on large ledgers. It reads every integer column of every transaction and posting row, even the columns no check uses, and only so that it can report a value too big for an int. It also rewrites the run marker on the whole posting table. I want the scans to read less and write less. The report must stay the same: an integer beyond 32 bits in any column, used by a check or not, must still be reported by name and value. The damage suite must prove that for columns the scans otherwise ignore.

Today the walk's layout selects the columns the checks use, followed by every other column that can hold an integer. Each of these is tested against the int range, and a faulty row is read whole for the detail. The damage list only covers out-of-range values in columns the scans read anyway: txn Amt, txn Accid4 and pstg Amt. The pstg Amt case is even reported as a posting amount error and mended. I am replacing the per-column read of the unused columns with a single combined test in SQL. That is exactly where a regression would go unnoticed, because nothing in the current cases puts a large value in a column outside the checked set.

So I add two damages aimed at columns the scans do not otherwise read. The first sets txn DpDate to 2147483648, exactly one past the int maximum, which pins the upper boundary. The second sets pstg RngBal to -1099511627776, which covers the negative side on the posting table. Both must give the plain "value out of range : Column = value" text, naming the column and the value as stored. Both are Manual, since a repair cannot know the intended value. The name TxnFlagBeyond32Bits suits DpDate only loosely, but the column and message are what matter.

In the fixture's SetUp, the copy loop puts ASSERT_TRUE under an unbraced for and if. The gtest macros expand to if/else, which probably draws a dangling-else warning. I am adding braces there while I am in the file.

The marker tests elsewhere also need adjusting. A clean check no longer writes postings' markers, so one of those tests should assert instead that no posting is missed by the transaction scan, and the other that no posting carries the marker.